Board-kind differences in the bridge library are scattered. Checks on the board type sit in the session code, in the block-transfer code and in the helpers that decide which handles refuse VME cycles. Every new bridge or card kind means hunting through all of them. I want each kind's behaviour described in one place, with every transport path asking the handle for it. Existing boards must behave exactly as before.

Today the Session header says plainly that it is "the one place where the board kinds part ways". It also keeps a private readBridgeRegister for the bridge path. The block code tests isOptical(record) and carries the optical chunk and slice sizes as its own constants. The handle table exports hasNoVmeSide(boardType). Each of these is a separate switch on boardType. I'm giving HandleRecord a pointer to a per-kind table, and Session's send, readRegister and writeRegister will forward to it. The private bridge-register helper then goes away. I'm keeping one Session class for every kind rather than subclassing it per kind, because it already holds the lock and the open state that all kinds share. The open step also has to read the FIFO mode, and that exchange is the only proof the bridge answers. So I'm exposing readFifoMode(handle, record) from this header, returning Success or CommError, and pulling in KOVRAVMElib.h for ErrorCode.

Edge cases: a record whose kind is not set must never reach a transport call. checkBlock now returns CommError when the handle is not open, before anything is built. A kind with no read slice (0) sends the whole transfer as one request. The block-read offset moves to 64-bit so the last piece near the 32-bit limit doesn't wrap.

Tests should pin down several things: USB and optical slicing stay byte-identical, CommError comes back for unopened handles, and readFifoMode fills record.fifoMode.